The hostile-archive and engine tests only check the exception class when inflation fails. "EAbZipInflateBlock" covers every kind of rejected deflate data, so a case meant to hit one rule, such as output running past the declared uncompressed size, still passes if the inflater refuses the data for a different reason. These expectations should pin the exact rule that was broken, not just the class, so a regression that moves a failure to another check is caught. Other exception classes need no extra detail and should be compared as they are now.

Today `tryAll` in the Hostile fixture catches `Exception` and returns `e.ClassName()`. The Engine test `InvalidMethodsAndEndOfArchive` does the same when it fills `result`. The tables compare against bare class names. For "deflated output past declared size" and for the `{8, 100}` case, the expectation is just "EAbZipInflateBlock", which says nothing about why the inflater gave up. Those two cases are supposed to exercise distinct rules. Right now each would keep passing if its data tripped some other inflate check.

The inflate exception carries a `Reason` member that names the violated rule. I want that reason in the compared string, but only for inflate failures. `EAbZipBadCRC`, `EAbZipInvalidMethod`, `EReadError` and the rest have nothing comparable and should stay as bare class names. So I'll write one free helper, `Failure`, placed near `get32`, so both fixtures can use it. It does a `dynamic_cast` to `EAbZipInflateBlock` and returns "ClassName: Reason" when that succeeds, otherwise just the class name. Using one helper in both places avoids two hand-rolled catch branches drifting apart. I'm deliberately not catching `EAbZipInflateBlock` separately inside each try block: that would duplicate logic and make the non-inflate path easy to get wrong.

With that in place the expectations get sharper. The declared-size case becomes "EAbZipInflateBlock: more output than the entry's uncompressed size". The engine case with method 8 and size 100 becomes "EAbZipInflateBlock: invalid stored block lengths". The comment there explains why: the input "aa" is read as a final stored block whose length and complement, both "aa", are not complements of each other. These strings must match the `Reason` text the inflater sets exactly, so I still need to check the wording in the inflater source. Any other Hostile row whose result is an inflate failure would also need its reason spelled out. The comment on `tryAll` changes to say it returns the first failure as `Failure` formats it.

Edge cases: a subclass of `EAbZipInflateBlock`, if one exists, would go through the cast and get the reason appended, which is fine. If `Reason` is empty for some path, the string ends in ": ", and a mismatch would show up plainly in the test output. The EXPECT_EQ in the engine loop already streams the method, so failures stay readable. I'll also reflow the engine cases array one entry per line so the comment can sit next to its case.

What the tests should pin down: each inflate-refusal row names the exact rule, and every other row keeps matching on class alone. Any change to the inflater that moves a hostile input from one check to another then shows up as a clear failure instead of passing unnoticed.